When a saved viewport view is restored after the widget has been resized, the resize can be lost: the restored scales are treated as if already fitted to the current size. The restored view should still take in a pending resize at the next paint, so the plot lays out correctly.

Today ZQViewport::saveView copies the scales, translation, map and x/y modes into a ZqViewportView, and restoreView writes them back. The display_width, display_height, previous_display_width and previous_display_height members on the viewport are not part of that copy. They record the size the scales were last made for. So after a restore they keep whatever the live viewport holds, and that size may not match the restored scales. A resize that the saved scales never took in can then go unnoticed, or be applied to the wrong state. This is probably made worse when a view is built in advance as the next paint would build it, because that view takes in a resize early.

The fix is to store these four sizes with the rest of the view in the struct and copy them both ways. Then the restored sizes stay paired with the restored scales, and the next paint compares them against the real size. Recomputing the scales at restore time would be the other option, but that duplicates the paint logic. A test should save a view, resize the widget, restore, paint, and check that the scales match the new size. It should also check that a plain save and restore with no resize changes nothing.